The Object unit tests carry weight that no longer pays for itself. A local `expectRaise` wrapper sits there, and nothing in the file calls it. Two tests pin details that are brittle. One pins the exact initial and maximum stamp values. The other pins the literal text of the preDestroy and deletion log. Other test files carry similar unused helpers and heavy tests. The suite should keep its focused checks on required stamps and StampLess ordering, and drop the leftovers, so it is easier to read and to change.

The Object test file defines a Probe class and an ObjectTest fixture that puts the stamp counters back as it found them. It also defines a templated `expectRaise` that forwards to `Support::expectRaise` with a fixed "lib/Morva/Object" location. Nothing left in the file calls that wrapper. Because it is a template, the compiler's default warnings do not flag it, so it just sits there as dead code. StampsFollowCreationOrder asserts literal values: `kInitialDefaultStamp` of 1, `kInitialRequiredStamp` of 0 and `Object::_maximumStamp` of 144115188075855872. It then checks that five probes get stamps 1 to 5 and that a `std::set` with `StampLess` walks them in creation order. DestroyRunsPreDestroyThenClearsTheStamp compares a log against exact strings such as "preDestroy stamp=42 destroying=1".

I want to delete the wrapper and those two tests outright rather than rewrite them. The tests on required stamps and on StampLess ordering stay; StampLessOrdersNullFirstAndTiesByAddress still checks the null-first and tie-by-address cases. The creation-order behaviour and the destroy sequence are probably exercised indirectly by other suites, but I still need to confirm that before I drop them. I will trim the matching helpers and tests in the Analyzer, collection and Archive test files in the same pass, so the suite ends up consistent.

There are a few things left to check afterwards. The fixture still refers to `kInitialDefaultStamp` and `kInitialRequiredStamp` when it restores the counters, so those constants must stay. I need to look at whether the log pointer and `setFlag` in Probe are still used by anything, and whether includes such as `<set>` are still needed. The remaining tests must still pass, and the build must stay free of unused-symbol warnings.